The counter window code and the statistics dialogs built on it do not follow the project's brace and line-wrapping style. Class and struct braces sit on the declaration line, and some one-line bodies are squeezed onto one line. Bring them into line with the house style, with no change in behaviour, so that the files read consistently and future diffs stay clean.

This is a pure formatting pass. In the counter window source, ValueText puts the matching return on the same line as its if, and reject, which only calls ZeroValues so that Escape zeroes the counters rather than closing the dialog, is written as a one-line function. Both get split: the return goes on its own line under the if, and reject gets a normal braced body. In the header, CCounterWindow and its nested Row struct open their braces on the declaration line, and so do the derived CComStatistics and CProtStatistics. Those braces move to their own lines.

The constructor's parameter list is rewrapped so that read, remove and parent share one line, which probably matches the column limit the formatter uses. I keep every token the same so nothing semantic moves. No new test is needed. The existing build and behaviour should simply be unchanged, including Escape still zeroing values.